The compiled-program tests do not cover SELECT CASE on RXDATA$, the last received character. Add coverage showing that a matching CASE runs when that character is in the receive box, and that the ELSE SELECT body runs when nothing was received. Both paths should run without any message.

The CharacterRegister suite already runs SELECT CASE over character registers with a range of inputs, including the empty string. Nothing yet checks a select whose subject is RXDATA$. That value comes from the receive box, txtRecepcao, not from a register, so the compiled comparison may well take a different path. I want a test that pins down both outcomes in a single program. A CASE 'x' branch increments B% and a default branch increments C%.

In the test I compile and open the program, set txtRecepcao to "x", and run to the end. Then I clear the box, call resetProgram, and run again. Both runs should report a positive step count. Afterwards integerRegister(1) should be "1", showing CASE 'x' ran once, and integerRegister(2) should be "1", showing the default ran once. messages.shown should stay empty. The BREAK in the CASE body is needed so the matched case does not fall through into the default and leave C% at 2. The runs are kept in the same machine so that the registers accumulate across the reset. That assumes resetProgram leaves register contents alone, which I still need to confirm.